Long animations are refused when written, even though they show only a handful of objects at a time. Every placement of an object counts against the 65536 depths a movie has, so a movie that removes and re-adds three shapes on each of 25000 frames is rejected for "placing objects too many times". Such movies should be written. Objects that are never on the stage together may share a depth, and objects that are on stage together must still be drawn in the order their requested depths ask for. A movie should be refused only when more objects than depths are truly on stage at once.

Right now `MovieModel::AssignDepths` merges every character's placements and stable-sorts them by requested depth. It then hands out final depths 0, 1, 2, … one per placement, and each removal takes its placement's depth. The writer checks `PlacementCount()` against `kMaxPlacements` (65536) beforehand and refuses the movie with the "places objects N times" message. That total counts placements over the whole movie, not how many are on the stage together. Removed objects still use up depths, and so do objects placed again later. So the limit is far stricter than the file format needs.

Depths can be shared once I know when each placement is on the stage. I'll give each frame its index, so a tag can be pinned by frame index and its position within the frame. Each placement records where it is placed. `RecordRemoval` records where it is first taken off; when a character is removed twice, the earlier removal counts. A placement that is never removed stays on stage to the end of the movie. Order within a frame matters. A removal that comes before a re-add in the same frame frees the depth for that re-add. Only frame-level timing would wrongly treat the two as overlapping.

A simpler idea would be to reuse the requested depths as they are, but different characters may ask for the same depth while both are on stage. Those requests are already ordered by the merge and sort, so I keep that back-to-front order and assign depths from it. When the placements fit, I keep one depth per placement exactly as before, so movies that fit today come out unchanged. Only beyond that do placements that never overlap share a depth. `AssignDepths` returns whether the largest depth stays within `kLargestDepth`. `PlacementCount` and `kMaxPlacements` go away, and the writer has to run depth assignment before checking limits. The refusal message then says more than 65536 objects are on the stage at once. The existing "too many placements" case never removes anything, so it is still refused, and it needs a comment saying why.

The new test places three rectangles, back to front, on 25000 frames, removing and re-adding each one every frame after the first. It decodes the result and plays the display list. Every PlaceObject2 must find its depth free, and every RemoveObject must take off the character it names. At each ShowFrame, the objects in depth order must have non-decreasing requested depths. At the end, exactly three objects remain on the stage.